Long column reports, such as ledgers and listings that run over several pages, lose their totals between pages. A reader looking at page two or three cannot see the sum of everything listed so far without going back and adding it up. The report should be able to print a carried-forward total ("Suma y sigue") at the foot of every page except the last. It should also be possible to leave out the grand total, or to frame it with a heavier pen. None of these lines may ever overlap the page-number footer.

Today a ColumnReport can total columns, but the only sums it prints are its group totals and the grand total at the end, labelled by grandTotalLabel ("Total general"). No carried sum is printed on the intermediate pages, and the grand total line can be neither dropped nor emphasised. Spanish accounting listings expect a "Suma y sigue" line closing each page with the cumulative sum. They also often want the final total boxed. I plan to add a few public options next to the existing ones. runningTotals and runningTotalLabel enable and label the carried line. grandTotal is on by default, so existing reports keep their closing line. boxedGrandTotal draws the frame.

Pagination is the delicate part. The carried line has to fit in room reserved above the footer lines, so the layout must keep that space on every page and not discover too late that it has run out. Only then will the carried sum match exactly the rows placed up to that page. Printing the carried line only after the fact would risk pushing it into the footer or onto a later page. On the last page the grand total takes the carried line's place, so the last page should not carry a "Suma y sigue". The box around the grand total uses a heavier outline than the ordinary rules, and it also has to end above the footer.

The test I want builds a report of 130 rows of 1.25 each. It asserts at least three pages. For each page it counts the "fila" rows and keeps a running sum. It checks that every page except the last has a "Suma y sigue" line and no "Total general", and that the last page has the reverse. The amount in that line must equal the cumulative sum, and the line's text must sit wholly above the page label (its anchor plus the font's line height is less than the footer's y). On the last page it looks for an outlined BoxItem with a pen wider than 0.04 cm. That box must start at or above the total and end above the footer. The full run must add up to 130 × 1.25. Finally, with runningTotals and grandTotal both off, a short report must not contain "Total general", which covers the opt-out case.

Other code still needs a look. The row-fitting loop in build has to account for the reserved height, and the total-line rendering has to be shared between the carried and the grand lines. I also need to check how this interacts with the closing block, which follows the grand total and may move to a new page.